Setting the frame dump limit to -1 (for example `outpicsum=-1`) should mean "keep dumping every frame". Right now it means "dump nothing": the capture code treats the limit as a signed count, so -1 is below zero and every bitmap and JPEG dump is skipped. That is confusing for users who expect -1 to remove the cap. The wanted outcome is that -1 acts as a limit no run will reach. A limit of 0 should still write nothing, and the existing file numbering and retry behaviour should stay as they are.

`FrameDumps` stores `limit_` as `int32_t` and keeps `bitmapDumpCount` and `jpegDumpCount` as `int32_t` too. Both `DumpBitmap` and `DumpJpeg` return early when the count is `>= limit_`. With a limit of -1, a count starting at 0 is already at or above it, so nothing is ever written. The setting is meant to be read as 4294967295, and that only works if the limit and the counts it is compared with are unsigned. So I'm changing the constructor parameter, `limit_`, and both counters to `uint32_t`.

I prefer this over special-casing negative values as "unlimited" inside the dump methods. Making the type unsigned matches how the value is meant to be read and keeps the comparison a single `>=`. With a limit of 0, a fresh count of 0 still fails the check, so nothing is written, and the existing zero-limit test keeps guarding that. The file names are built with `FormatText` and `%03d` from the counters. Once the counters are unsigned, the specifier has to become `%03u` to match. Otherwise the format and argument types disagree. The names themselves don't change for realistic counts. Whoever builds `FrameDumps` from the parsed setting probably passes a signed value today, so that call site still needs a look to confirm it hands over the unsigned reading.

In the tests, the `EXPECT_EQ` checks on the counters compare against plain int literals. Against unsigned members, these would raise signed/unsigned comparison warnings, so they become `2u`, `0u` and `1u`. I'll add a test that builds `FrameDumps` with 4294967295u and dumps three JPEGs. It should check that `a002.jpg` exists and that `jpegDumpCount` is 3. That pins down that the maximum value writes every frame rather than none.